The shared test helpers for the command-line tool read awkwardly. The scratch-directory class and the result of running an external program use terse names, a capitalised accessor for the directory's path, and abbreviated fields for the captured streams ("err", "out"). They look unlike the standard library and the rest of the code, and a reader has to guess what they mean. I want these helpers to have plain, descriptive names and a lowercase path accessor, used the same way in every test file, so that the GDAL export/import tests read clearly. No test should change what it checks.

This file holds the GDAL tests. Ogr2ogr and Ogrinfo wrap RunProgram for the GDAL binaries, and Listing sorts a directory's entries so a failed run can be shown to leave nothing behind. The WorldRoundTrip and Import fixtures keep a shared scratch directory for the suite, and the plain tests each make their own. All of this is written against the `Scratch` class with its `Path()` accessor and against `ToolRun` with its `exit_code`, `err` and `out` fields. The shared helper is being renamed to `TempDir` with `path()`, and the run result to `RunResult` with `error` and `output`. Once that happens this file no longer compiles until it follows.

The reason is readability. `Scratch` and `ToolRun` do not say what they are. `err` and `out` are abbreviations that have to be remembered. `Path()` with a capital letter clashes with `std::filesystem::path`, which sits right beside it in expressions like `fs::directory_iterator(dir.Path())`. The new names say what each thing is and match standard-library style.

I could keep the old names as aliases for a while and migrate files one at a time. I would rather not. Two names for one type invite mixed usage, and the test files are few enough to convert together. The other suites, Commands, RoundTrip/Planted and Plot, get the same treatment. So the helper header and every test that uses it move at once, and I leave no alias behind.

Here the work is mechanical, but a few spots need care. The wrappers Ogr2ogr, Ogrinfo and Listing take the directory by const reference, so their parameter types change as well as their bodies. The static `dir_` members are declared in the class and defined outside it, so both places must change in both fixtures. The fixture `Run` helper in Import returns the run result, so its return type changes too. Expressions like `*dir_ / "OUT.ZM1"` and `dir / "A.ZM1"` rely on a `/` operator on the directory type, which I assume the renamed class still provides; that needs a check in the helper. Every `.err` and `.out` becomes `.error` and `.output`. That includes the places where the streams are searched, such as the summary line "4 features, 5 polylines, 16 points, 1 skipped" and the ogrinfo feature dump, not only the places they are streamed into failure messages. A few lines grow past the column limit, so SummaryCountsFeaturesPolylinesPointsAndSkipped has its `Run` call rewrapped across two lines.

Nothing about behaviour should move. The export formats, the byte-for-byte round-trip comparisons, the expected message fragments, the exit codes and the directory listings before and after a bad run stay exactly as they are. The Gridprep calls and the direct RunProgram calls, for TABULON_BIN and gdal_create, only change how they get the directory's path.

For verification, there is no new behaviour to test. The proof is that the whole test tree compiles against the renamed helpers and that every existing assertion still holds: the WorldRoundTrip format loop, the attribute and EPSG:4326 checks, BadInputLeavesNothing and BadSourcesLeaveNothing, and the Import cases. If any file were missed, the build would fail rather than pass silently, and that is the check I rely on.